When the user switches the application's language, our own menus, toolbars, buttons and the window's file name follow at once, but Qt's own texts do not. The standard buttons and labels that Qt supplies itself, such as the Cancel button of an input dialog, stay in whatever language was active before. In German the app shows our texts in German while Qt's dialogs say "Cancel", and after switching to English they may still say "Abbrechen". Qt's built-in texts should follow the chosen language immediately, in both directions, like the rest of the interface.

Switching the language in the main window already retranslates our menus, toolbars, the central widget's buttons and the window file path. The test languageSwitchRetranslates checks exactly that: it starts in German, triggers englishAct, checks English texts such as "Untitled" and "Station table", then switches back and checks again. Nothing checks the texts Qt generates itself. The likely cause is that only the application's own translator is swapped on a language change. Qt's base translations, which supply standard button texts like Cancel, are probably never loaded or replaced along with it. This still needs confirming in the code that handles the language actions.

The fix belongs next to the existing translator swap, so that one switch covers both sets of strings. Qt's base translator should be removed and installed for the chosen language alongside ours. Switching to English has to leave no German Qt translator behind. Where the Qt translations are found, and what happens if one is missing, is part of this. Falling back to Qt's built-in English seems reasonable. Retranslating each dialog by hand would not work, because the strings live inside Qt.

The test should pin down real Qt text rather than our own. A fresh QInputDialog makes its QDialogButtonBox only once it is shown, so a small helper shows one and reads the Cancel button's text. If there is no button box it returns an empty string, so the comparison fails cleanly instead of crashing. It expects "Abbrechen" in German before the switch, "Cancel" right after englishAct, and "Abbrechen" again after switching back. The last check proves the Qt translator is reinstalled, not merely dropped. The file's header comment and the test's comment should say that Qt's own texts are covered too.